In the four-deck layout, short windows do not fit the stage column. When the middle row leaves the browser less room than its floor of 150 points, nothing gives way sensibly. The browser should shrink first, then hide once it cannot show its header and a row. After that the machine strip should go compact. Only then should the window ask for more height.

Tall lane headers also need to work below their roomy size. Down to an 80-point lane they should keep every row whole. Chips should drop out whole rather than be drawn over the part dots.

Today layoutLanes sets the browser's target minimum to a flat 260 while browsing and 150 otherwise. It never checks whether the status bar, lanes, middle row and browser actually fit the window height. The lane header works the same way. stripRect hard-codes the strip at 10 + 22 + 6 + 18 + 6 with a height of 22, and partRect places the dots just below the strip. A tall lane shorter than the roomy size therefore clips its rows. Nothing limits where chips go, so they can overlap the dots.

I want the arithmetic in pure functions so I can test it without widgets. fitStage takes the height, the space above the middle row (at the current lane height and at the lanes' floor), and the middle row's height with the strip full and compact. It returns the browser minimum, whether the browser is shown, whether the strip is compact, and the least height the stage needs. The thresholds are 150 for the full browser, a floor of 80 for a shrunk one, and hidden below that. The strip goes compact only when even a hidden browser leaves negative room. While browsing there is no middle row, the browser keeps 260, and the least height uses leastAbove. StageView needs a fitColumn that measures all this, and an applyFit that sets the strip's compact form, shows or hides the browser, and raises the window floor only in the four-deck, non-browsing case. rebuildMiddle must refit too, since a new row can change height.

headerRows interpolates padding, gaps, the first two rows and the strip linearly from 80 to 112 points. It clamps the factor and treats a non-finite height as roomy. The thin form keeps fixed rows. chipsThatFit drops chips from the end until they fit. Tests should cover the fitStage boundaries exactly at 150 and 80 and at rest below 0, the browsing branch, and headerRows at 80, 112 and in between, checking that bottom stays within the height. For chipsThatFit they should cover an empty list, nothing fitting, and the gap counted only between chips.